Route progress reports where the car is along the route, but not which way the route runs ahead of the matched point. Guidance needs that direction: it should tell a driver heading away from the start of the route to turn round, and a map should be able to turn to face the road. The direction must stay steady through the short segments of a drawn bend.

Today RouteProgress::update matches the fix to a segment and gives along, distances to the route's end and the backwards figure, but no bearing. The segment's own direction is the obvious candidate, but a drawn bend is made of many short segments. A map following that angle would swing with each one, and a heading check would wrongly see the car as going against the route. So I take the point matched on the segment, lat0/lon0 interpolated by t, and step forward through the route's points until one lies at least BearingAhead metres (30) past m_along along the route. I take the bearing from the matched point to that point.

There are edge cases. The loop stops at the last point. Near the end that point may be closer than 30 metres; it is still used, unless it lies within a metre of the matched point, which leaves no meaningful bearing. In that case roadBearing keeps its default of -1, and callers such as Guidance::checkHeading must treat a negative value as unknown. A test should cover three things: a zig-zag of short segments yields the chord bearing, not the first segment's; a straight route gives its true bearing; and a fix at the very end leaves -1.